The HTML log report is always written in Windows-1252. A host or message with Cyrillic, CJK or emoji text turns into wrong bytes, so the browser shows garbage instead of what was logged. Such reports should show every line correctly. Reports whose text fits the code page should keep their exact present bytes.

Today encode converts each line with Ansi::fromUnicode and adds CR LF, so anything outside Windows-1252 is lost. Mixing encodings per line cannot work, because a page has only one charset. So I check every line with Ansi::fitsCodePage first. If all lines fit, the output stays exactly as it is now. Otherwise the whole page goes to UTF-8, and a meta charset declaration goes right after "<HEAD>" so the browser reads it correctly. If no line contains "<HEAD>", I put the declaration at the front on its own line. I am exposing the declaration string in the header so tests can look for it.

The test should cover several cases: a Latin-1-only page keeps its old bytes and has no declaration. For Cyrillic, CJK and emoji it should check that the page starts with HTML, HEAD, then the declaration, decodes as valid UTF-8, still contains the Windows-1252 host, and keeps the CR LF count. Separately, write moves from QSaveFile to StoreFile::write so it can also work in place when the folder will not take a new file. Its comment needs updating for that.